The per-run preparation in the sweeper effect's processRun is one long inline block. It works the LFO value, resonance, cutoff, one-minus-cutoff, feedback and sanitised inputs for each frame into a pile of separate local arrays, and the run length is a private constant buried in the effect class. That block can't be exercised or tested on its own apart from the whole effect. I'd like the preparation stage pulled out so it can be checked separately and reused. The audio output must stay exactly the same, frame for frame.

Right now processRun works in passes over a run of up to kRunLength frames, which the class header sets as a private static constexpr of 32. The first pass advances the phase through sweepFilter.nextPhase and records phase, depth source and frequency source per frame. The phase is kept in a local so that array stores cannot alias it. A second pass turns those into lfo, q, f, g and fb using the SweepFilter helpers, and writes cleanL and cleanR through finiteOrZero. The recursive loop then runs the filter and the output limiter together. The last pass mixes dry and wet, and the final lfo, q and f are stored back into state.

The second pass has no recursion at all, since each frame depends only on its own inputs. That makes it the natural piece to stand alone. The trouble is that it reads from three local arrays and writes to seven more, so lifting it into a function as things are would mean a signature with ten array pointers. Instead I will put all the per-frame arrays into one struct, SweepRun, in its own header, with kMaxFrames as its capacity. A free function, prepareSweepRun(r, n, run), fills the derived fields from the phase, depth and frequency that processRun has already written. The first pass stays in processRun, because it drives sweepFilter's mutable state and the phase-in-a-local trick. Only the pure stage moves.

The run length should have one owner. The struct's arrays have to be sized by it, and SweepRun can't reach a private constant of SweeperEffect. So I'll drop kRunLength from the class and define it in the source file's anonymous namespace as SweepRun::kMaxFrames. The wet buffer and any run-splitting logic in the file keep their name, and the value cannot drift between the two. Whatever splits the buffer into runs must still cap n at that value, so that is worth a quick check. The recursive loop and the mix pass now read r.cleanL, r.f, r.g, r.fb and so on. The trailing state writes take r.lfo, r.q and r.f at n - 1, which assumes n is at least 1, just as before.

One risk is performance. The function may not get inlined, and the compiler may lose track of the arrays not aliasing run's input pointers. That would hurt vectorisation of the prepare loop. The output is unaffected either way, but it's worth looking at the generated code or timing the effect. The first pass also still writes the phase through a local and into r.phase, which keeps the same aliasing protection the comment describes.

For tests, prepareSweepRun can now be driven directly. Give it a filled phase, depth and frequency along with a StereoRun whose inputs include NaN and infinity. Then check that cleanL and cleanR come out as zero for those frames, and that each of lfo, q, f, g and fb matches the SweepFilter helpers applied by hand. Test n equal to 1 and n equal to kMaxFrames. A whole-effect regression test should also compare processed output bit for bit against a reference taken before the refactor.